The same "join a folder and a name with exactly one slash" logic is written out by hand in several places: the stock folder listing, the info-file access, and the file-system helpers. Each copy can drift on edge cases such as a trailing slash or the root folder. One shared way to build child paths is wanted, so they all behave alike.

In ListFilesInTree I build a prefix by hand. If the folder already ends in a slash I take it as is, otherwise I append one. I then concatenate that prefix with "*.*" for the dirList pattern and with the name of each file entry that is neither a directory nor a symlink for the result list. The same pattern lives in the fs-internal join, in a childPath helper in another module, and in the joined() function of the info-file code. The copies agree today, but nothing keeps them that way. Now that childPath is reachable through the model's path helpers, I call it here for both the wildcard and the file names, instead of keeping a local prefix.

The result for a folder with or without a trailing slash should stay what it was, "/" included. Since childPath is called once for the wildcard and again for every listed file, a little concatenation is repeated, which I accept. The other call sites that move over need a look to confirm they see no change for a root or trailing-slash folder. A test should pin down that listing "dir" and "dir/" gives identical paths, and that files directly under "/" come out with a single slash.